Number display patterns leave several cases undefined: a backslash before a character, a "," that is not between two integer digit positions or that sits right of the decimal point, "#" places after the point, and negative values that round to zero. Results for these are inconsistent today. They should be defined and predictable so displayed numbers match what users expect.

DisplayPattern splits the pattern into m_integerPart and m_fractionPart and tracks m_hasPoint and m_grouping. Its documented rules only cover plain digit placement, grouping, rounding and the leading minus. I want to pin down the remaining cases. A backslash escapes the next character. A "," counts as a group separator only when it sits between two integer digit positions; anywhere else, and any "," or "." right of the point, it is literal text. Optional "#" fraction places drop trailing zeros, and the decimal separator appears only if a fraction digit follows it. A value that rounds to zero loses its minus sign.

To decide whether a "," really stands between digit positions and how many fraction places are optional, the parser needs counts. So I am storing m_integerPositions and m_fractionPositions next to the element vectors instead of rescanning them each time. The parsing and formatting code probably need to change with this. Tests should check an escaped "0" and an escaped "#". They should check a leading or trailing "," and a "," or "." after the point. They should check "0.##" with values such as 1.50 and 2.00, where the point disappears for 2.00. They should also check "-0,001" under "0.00" giving "0,00".